Our SVG test helpers (temp folders, text reading and writing, error capture, curve and segment comparisons) sit in a namespace named `testing`. That is the same name as GoogleTest's own namespace, so inside our test code a plain `testing::` can mean either one, depending on where you stand. It already forces awkward spellings like `::testing::Test`, and it invites confusing lookup errors when someone reaches for a GoogleTest name. Please give the helpers a namespace of their own, distinct from GoogleTest's, with every test still passing unchanged.

Right now the save tests, the safe-save tests, the shape tests and the path-data tests all pull their helpers in with using-declarations such as `using testing::AsRead`, `using testing::ErrorOf` and `using testing::FromText`. They also spell some helpers out in full inline, for example `testing::TempFolder folder;`, `testing::WriteText(...)`, `testing::CurvePoint(...)` and `testing::SameSegments(...)`. All of this code lives inside `tavrix::svg`, so an unqualified `testing` resolves to our helper namespace rather than to GoogleTest's. The `SvgSave` fixture already has to write `::testing::Test` with a leading scope to reach the real base class, which shows the clash is live. Anyone who later writes `testing::` expecting a GoogleTest matcher or type inside these files probably gets a lookup failure with a misleading message.

I could leave the name alone and insist on `::testing` everywhere GoogleTest is meant. But that only moves the burden onto every future reader and writer, and the shadowing stays. A distinct name fixes it at the source. I am choosing `svgtest`: it is short, says what the helpers are for, and cannot be mistaken for GoogleTest. With that name, plain `testing` inside these files is free to mean GoogleTest again, and the explicit `::testing::Test` keeps working as it is.

The work is mechanical but has to be complete. Every using-declaration in these test files switches to `svgtest::`. So does every fully qualified use: `TempFolder`, `WriteText`, `CurvePoint` and `SameSegments`, plus `Fixture`, `Exactly`, `Near` and `PathsOf` where they are imported. The helpers' own header and source, where the namespace is declared, have to change in the same step, or nothing links. There may be other test files, or other helpers, still naming the old namespace. I need to search the project for `testing::` under `tavrix` and for the namespace declaration itself. I must take care not to touch genuine GoogleTest references such as `::testing::Test` or the `TEST`/`TEST_F` macros.

No test logic, expectation or error text changes. The save tests keep asserting the same messages, such as the "not saved: it is a folder, not a regular file" case, and the same byte-for-byte round trips. So the check here is that the whole test build compiles and every existing test passes exactly as before. The root-only ownership test is an exception: it still skips when not run as root. A reference missed anywhere shows up as a compile error, which makes the rename self-verifying.